The legacy form "TForm25" has no registered window, so opening it from the new Yagi-Uda or log-periodic calculators produces nothing. Users need the window that shows how the element count varies, so they can see that result alongside the new wire-antenna calculators.

Right now registerWindows maps legacy form names such as TForm28, TForm39, TForm38, Tfrmprint and TfrmZB to factory lambdas in the window registry. TForm25 is not among them. Now that the catalogue builds real Yagi-Uda loop, Yagi-Uda dipole and log-periodic calculators in place of unbuilt placeholders, I expect something asks the registry for TForm25. With no entry, that request comes back empty. I still need to check which of the new calculators, or their result views, ask for it.

The fix fits the existing pattern: include the header for the new ElementCountWindow and register a lambda that constructs it. A special case inside a calculator would not fit, because every other plot window goes through the registry this way. A test should show that looking up TForm25 returns an instance of the new window. It should also show that the existing registrations still resolve.